Creating or copying a product when memory runs short can go wrong in quiet ways. A copy can come back with some parts missing: a number or string that the original had turns up empty, or the volume is gone. Building the display node of a new product assumes that allocation always succeeds. The version product is built from values that are never checked. Each of these should fail cleanly: return nothing, free whatever was already made, and never hand back a half-built product that later code will trust.

Right now `product_copy` allocates the record block first and then fills it with `field_copy` and `system_product_copy` results, and checks none of them. If a string copy returns 0 while the original was a real value, the copy looks valid but has a hole in it. When `ns` is given, the interned name or parent can come back as 0 in the same unchecked way. `product_create` calls `node_create`, which uses a plain `new DisplayNode`. That either throws through code that has no exception handling around it, or, if exceptions are off, it cannot report failure at all. `version_product_create` passes ten freshly made values straight into `product_create`, even when some of them may be 0.

I want every one of these paths to be whole or nothing. For the copy, I will build the `Product` as a local value first and decide whether it is complete before allocating the block. Then a failed allocation and a failed field share the same cleanup, and no half-filled record ever exists in the runtime. The other order, allocating first and then tearing down the block on any failure, is what the code suggests today. It would mean freeing a record that was never properly typed, so checking first is cleaner.

Deciding what counts as a failure needs care. A field that is not a real value can legitimately copy to 0, so I only treat a 0 result as a failure when `value_is_real` holds for the source. I will put that rule in a small helper, `copy_failed`, and loop over the seven copied fields against their sources. The volume copy fails only if the original had a volume. The interned name and parent only matter when `ns` is non-null, because otherwise the atoms are reused as they are. On failure I release the seven field copies with `release_fields` and destroy the volume copy with `system_product_destroy`. I leave the atoms alone, since they are interned rather than owned, though I should confirm that.

For `node_create` I will switch to `new (std::nothrow)` and return nullptr when it fails. `product_create` then has to undo what it has already taken: release the owned fields, destroy the system product, and free the block before returning 0. The release list has to match exactly what `product_create` owns at that point. I will leave the name and parent out of it, as atoms.

For `version_product_create` I will make each value into a named local, check all of them, and release the field values on any failure. That includes the string passed in the volume slot, which is also made with `field_string`. Releasing zeros must be harmless. That is probably true of `release_fields`, but it needs a look. One more thing to check: when `product_create` itself fails on an early path, does it release the fields it was given? If not, those values still leak in that case. The component copy code in the model has the same partial-copy problem, so I will give it the same rule with its own `copy_failed`.

Tests should force an allocation failure at each step, probably through whatever failure injection the runtime fixture offers. They should check three things: `product_copy` returns 0 and nothing is left allocated, `version_product_create` returns 0 when any of its strings cannot be made, and `product_create` returns 0 when the display node cannot be allocated. A normal copy should still come back with no display node, as the existing comparison test expects.